The plan-building command always uses the same fixed seeds (7, 11 and 13) for its searches. Every run therefore explores the same candidates and returns the same plan. Rerunning the tool with more time or on another occasion should try different plans, so that a smaller plan can turn up.

Today CommandeConstruire runs Partition with a time budget of duree / 4 and seed 7. It then runs a direct Construire with seed 11, and, when the partition gives a starting point, a second Construire from that start with seed 13. The smaller of the direct and refined results is kept. Because the seeds are constants, two runs with the same parameters explore the same candidates apart from time-budget effects. Rerunning the command, which is the natural way to hunt for a better plan, mostly reproduces earlier work. I draw a fresh value from std::random_device for each of the three calls, so each search gets its own seed and each launch differs. I add a comment saying that this is deliberate.

The rest of the flow stays the same: the time budgets, the empty-partition fallback, and the comparison that keeps the smaller plan. Results can no longer be reproduced, but that is acceptable, because the plan is checked anyway. The catalogue test checks the stored plans, not a fixed generation, so it does not depend on these seeds. That test can now check the guarantee exhaustively for every line, since the draw traversal prunes prefixes already covered. If reproducibility is ever needed, an explicit seed option would be the route. I would check whether any other test pins down the exact output of this command.